The home page generator refuses sites that include tax or offer alternate currencies, even when a basket is present. Since the page can now handle these, such sites should generate instead of being rejected, with the tax and currency-conversion options passed through to the page.

Right now homeFactsFor fills in the product code and units from the header's field mask and the code label from its code caption, but nothing about tax or currency conversion. The refusal tests still expect "includeTax=1" and the currency list with entries to be refused. To let those cases through, the facts have to carry what the page needs: whether tax is on, from run.general.includeTax; the tax mode, from run.taxMode; how many per-item tax types there are; and run.currencyConversion. Where the refusal check lives, and how it changes, still needs a look.

The item tax type count comes from header.taxTypeCount. I don't trust it to lie within the header's taxTypes array, so I clamp it to between zero and that array's size rather than just passing it on. When tax is off I force both tax counts to zero, so stale settings can't leak onto the page. The tests should expect both cases to be accepted now. Their neighbouring cases, such as delivery charges and music, should still be refused.